Command clients built through the core have three timing faults against the controller simulator. An asynchronous call still in flight should complete normally when the last client entity of its endpoint is closed or destroyed. When the server cannot be reached, a synchronous call should fail soon with the real cause (not connected before the deadline, plus the last attempt) rather than as a reply time-out after the full ReplyTime. A negative ReplyTime should fail at once and send nothing to the server. Callers need to know which of these happened and must not wait for nothing.

This test file drives the generated brixlcsif command clients, created through the core, against the controller simulator. It already has helpers: `eventually`, `client<T>`, `commandUri` and the simulator hooks such as `delayCalls` and `calls`. `ConnectionListenersAndClose` covers close and the connection listeners, but nothing pins what happens to a call that is still outstanding, one that can never be submitted, or one whose time has already run out. I am writing tests for those three cases so the client-side fixes have a contract to meet.

In the first case, the entity is the only user of its endpoint. My guess is that the connection lives only as long as its entities, so dropping the last one shuts it down and the pending future either fails or never settles. The test delays one `RPC_SetPower` by a second, then either closes and destroys the async client or only destroys it. It expects the future to be ready within ten seconds and to hold `true`. Running both orders under `SCOPED_TRACE` matters, because close and destruction may release the connection along different paths.

The second case is about reporting. If the endpoint never connects, a sync call probably waits out its whole ReplyTime and then raises `TimeoutException`, which hides the cause. I rewrite the command URI to point at a loopback port where nothing listens. I get that port from a small `closedPort` helper that binds a socket to port 0, reads the port back and closes it. A port freed this way could in principle be reused by something else, but for a test that is acceptable. I set ReplyTime to 5000 ms and `opc.asyncCallSubmitTimeoutMs` to 300. The call must raise `OpcUaException` with `UA_STATUSCODE_BADTIMEOUT`, and the message must start with "BadTimeout: not connected to opc.tcp://127.0.0.1:<port>/ before the deadline; last attempt: ". It must also finish in under 3000 ms, well short of the reply time. I check only the prefix, because the text of the last attempt depends on the platform. Catching `TimeoutException` separately turns the old behaviour into a readable failure. This needs `OpcUaClient.h` for the exception type and the socket headers.

The third case is a negative ReplyTime. It probably gets converted to a huge or zero wait somewhere, or the request goes out anyway. I want the synchronous call to throw `TimeoutException` with "timeout when waiting for data". The asynchronous future should be ready within a second and carry `OpcUaException` with `BADTIMEOUT`. The simulator is told to delay calls by 3000 ms, so any call that actually goes out would show up in the timing. Recording calls with `sim->calls(true)` and then checking the record is empty proves nothing was sent. Before that check I reset the delay to 0 ms, so a stray call would have completed and been recorded.

Testing at the level of the generated clients, rather than only in the OpcUaClient unit tests, is deliberate. The mapping from deadlines to `TimeoutException` versus `OpcUaException` happens in the command layer, and the reference to the endpoint is held by the core's entities. Lower-level tests alone would miss both.

The client itself has to change to match: deadlines before submission, keeping the connection alive for outstanding calls, and failing with the real status when a call is never submitted. Related tests elsewhere cover shutdown racing with deadlines in `OpcUaClient` and keep-alive tolerance. I still need to check that the submit-timeout property is read for command clients and that the time bounds here hold on a loaded machine.